The client's self-update fetches the new program and the updater and installs whatever the service returns, with no confirmation that the files really come from the service. Each file should carry the service's signature, checked with a public key from the deployment values, and nothing should be put in place unless both files pass. A client with no key configured should not update itself at all; the manual path should tell the member why. A refused update should always be reported, and the update host should be able to be given as a full https address.

Today `DownloadFiles` fetches the program straight into `config_.newProgramFile` and the updater straight into `config_.updaterFile`, and returns a bool. If either fetch fails, it removes what it wrote. `RunAutomatic` and `RunManual` each build the two addresses, wrap `DownloadFiles` in a lambda for `host.RunDownloads`, and turn a false result into `Outcome::DownloadFailed`. Nothing checks what arrived. Because the files land under their final names, anything that was fetched is what the updater will install.

I will fetch each file beside its signature. The signature's address is the file's address with `kUpdateSignatureSuffix` appended, placed before any query or fragment so a `?` or `#` still works. A new static `SignatureUrl` does this. I will then check each file with the signature helpers and `config_.publicKey`, a new `Config` field. The program is checked against the offered version, and the updater with an empty version. `Verified` reads the signature file with a cap of 1024 bytes, since a real signature is far shorter, then asks for the file's statement and verifies it. A signature that cannot be fetched counts as a bad signature, not as a download failure: an unsigned file is refused.

I could verify the files after writing them under their final names and delete them on failure. I am not doing that, because a run cut off between writing and checking would leave an unchecked `.CRS` or `UpDate.exe` for the next updater run. Instead both files and their signatures go under `kPartExtension` names. Any such leftovers are cleared first, and renaming to the real names happens only after both files verify. If renaming the updater fails after the program was already renamed, the program file is removed again so that no half update remains. Every exit path calls `clear()`, so no `.part` or signature files are left behind.

A bool can no longer say why a download was refused, and the caller must tell a bad signature apart to show `kMsgBadSignature`. So `DownloadFiles` returns a `Fetched` enum. A small `Download` helper, shared by both paths, runs it under `RunDownloads` and returns an optional `Outcome`. `Outcome` gains `BadSignature` and `NotVerifiable`. Before any download, both paths check the key with `ValidUpdatePublicKey`. The automatic path returns `NotVerifiable` without a message, while the manual path shows `kMsgNoUpdateKey`. The bad-signature message appears on both paths, because a refusal should not be silent even during an automatic check.

`UpdaterUrl(true)` currently always goes through `RequestUrl`. If the update host is given with an `https://` or `http://` scheme, I will use it as given, trimming trailing slashes before adding `kUpdaterProgram`. The header comments, the messages, the new Config field and the deployment value that fills `publicKey` all need updating. The server side also has to serve the `.sig` files and give a proper public address; that work probably lives in the update routes and needs a look there.

Tests should pin down `SignatureUrl` with a plain address, with a query and with a fragment. A missing or malformed key should yield `NotVerifiable` with nothing downloaded, and the manual message should appear. A wrong or missing signature on either file should yield `BadSignature`, the message, and neither final file nor any `.part` file present. A good pair should leave exactly `.CRS` and `UpDate.exe` in place. `UpdaterUrl(true)` should be checked with an https host that has a trailing slash.